The source include directories are being renamed to Spanish, to match the rest of the codebase. "platform" becomes "plataforma", "vorn/model" becomes "vorn/modelo" and "shared" becomes "compartido". This page-operations benchmark still includes headers by the old English paths, so it will no longer build. Its includes need to follow the new names.

This benchmark times the page operations, including deleting page 1 of a 20-page schematic and renumbering the later pages. It pulls in Dibujo, Conexion, Consulta and Transaccion from "platform/..." and the model headers (Cables, Colocacion, Esquema, Movimientos, Paginas, TablasEsquema) from "vorn/model/...". The other code in the change already uses "plataforma/..." and "vorn/modelo/...", and the namespace used there is plataforma::datos. That means the directories themselves are being renamed, and these old paths will stop resolving.

I only need to rewrite the include paths. The header names and the relative "../comun/..." includes stay as they are. I won't add compatibility forwarding headers or extra include directories, because that would keep two names alive. Any namespace qualifiers in the body of this file probably need a look too, in case they still say platform::. Other benchmarks are getting the same edit. The test here is simply that the benchmark target compiles and runs unchanged.